Opening a settings file reads it in small fixed-size chunks and appends each one to a growing buffer. The reading, the byte-order-mark detection and the decoding are all tangled into the settings-file object's constructor, which then fills its members one by one. I want the file read once at its actual size, and the "bytes to text plus encoding label" step kept separate from the object. Results must not change: the same encoding labels ("missing" when the file cannot be opened), the same decoded text, and the same key lookups. That makes the loading path easier to follow and to test.

Today `IniFile`'s constructor opens the file with `CreateFileW` and loops `ReadFile` over a 4096-byte stack chunk until a read returns zero, appending into a `std::string`. It then calls `settingsEncoding`, picks a label from `kEncodingNames`, decodes with `fromMachineAnsi` or `utf16SettingsText`, and finally parses into `table_`. Every member except `path_` is assigned in the body, and `table_` holds parts of `text_`. I'd rather have a free function in the anonymous namespace that returns the decoded text and reports the encoding label through a reference. The constructor then becomes a plain initializer list: `path_`, then text from the helper, then `table_` parsed from that text.

The helper sizes one buffer with `GetFileSizeEx` and issues a single `ReadFile`. It wraps only the bytes actually read in a `std::string_view`, so a file that shrank in between does not leave trailing zeros. To pass that view on without a copy, `fromMachineAnsi` has to take a `std::string_view`, and its header needs `<string_view>`. `settingsEncoding` should test bytes by index, returning 0 past the end, rather than compare substrings. `utf16SettingsText` can allocate its output once at `size / 2 - 1` characters. That count is only sound because it is called only after a two-byte mark, so the input is at least two bytes. A trailing odd byte is still dropped, as before.

Member order now matters. The initializer for `text_` writes `encoding_` through the reference, so `encoding_` must be declared before `text_`, and `table_` stays after `text_`. I'll move `encoding_` up in the class. I'll also declare a destructor and default it out of line, probably so the member types are only needed where the class is defined.

Edge cases need care. An empty file gives an empty buffer and the ANSI label. If `GetFileSizeEx` fails, the read size is zero, so the label becomes the plain ANSI one rather than "missing". `ReadFile`'s result is ignored, but `read` stays zero on failure. Sizes are cast to `DWORD`, which is fine for settings files. Tests should cover:
- each of the four labels and "missing";
- a file larger than 4096 bytes decoding completely;
- an empty file;
- a UTF-16 file of only the mark, or one with an odd trailing byte;
- lookups through `getString` that still match.